When a modem keeps sending past the hard receive limit (time-out + 10 s), the comm server cuts the receive and moves straight on to the next queued request. The leftover bytes of the cut answer are still arriving, so they can be mixed into the next exchange. The port should be drained of that leftover answer for a bounded time before the next write, so the following request starts clean.

Today a receive that hits its hard limit ends after time-out + 10 s, and the next write to the port follows right away. The existing test pins the second write at 11000–11100 ms after the first. A device that is still talking at that point will probably have its tail read as part of the next answer. I want the server to spend a bounded drain period after a cut answer, discarding input, before it touches the port again. The limit lives with the receive-answer code, so the test includes commserver/receive_answer.h and uses kDrainLimitMs instead of a hard-coded 3000. That way the expectation follows the constant if it is retuned.

The drain must be bounded, not "until quiet", because the endless FakePhone never goes quiet. Otherwise the port would hang forever. The queued request is still dropped after 4 s and never gets a WM_ovCommSendCfm, and "ATI\r" must still never be written. The test's window becomes 11000 + kDrainLimitMs to 11100 + kDrainLimitMs for the second write. I update the comment so it names the 3 s drain alongside the hard limit.